When a record's profile file fails to be written, the failure goes unnoticed. The values stay in memory, but the user is never told the settings were not stored. Every record the device hub holds should report such a failure upward so the UI can tell the user, and a later save should retry.

Today ComJsonFile::save() just returns the result of writing the JSON file. Nobody above the record hears about a failure, so the hub (DevParam) cannot warn anyone. I am making ComJsonFile emit saveFailed with its errorString() on a failed write. DevParam then gets one signal, recordSaveFailed(name, reason), which relays it for every record: the link records in m_recordList, the counters of m_serialNumber, and m_editMesg. I wire these at the end of assemble(), so reports start once assembly is done. A central signal is better than having every caller check save()'s return value, because saves happen from many places.

Cartridge records are the awkward case. misc_model_changed() builds the DevInkBox and DevTag records, and they probably write their file inside the constructor, before I can connect to them. So right after building each one I connect it and also check errorString(). If that is not empty, I emit recordSaveFailed once by hand. A test should force a write failure, for example on an unwritable profile directory. It should then check that recordSaveFailed carries the record's name and reason, including for freshly built cartridge records. It should also check that a later save tries the write again.